When a workbook with a list box or drop-down carries its own entries instead of filling from cells, the Excel 97 output still writes those entries into the OBJ record. Readers either drop them or misread them. Only cell-filled lists should be written, with an empty list otherwise, and the sheet's warnings should say how many lists lost their entries so users know.

Today listData writes a list's own items into the list subrecord whenever no source range fills it. It caps them at kMaxListBytes and kMaxScrollValue and sets flag 0x0002 so the entries follow. Excel 97 lists are filled from cells only, so readers drop or misread those bytes. That leaves output that looks converted but isn't. I will stop writing the items. Lines become 0 without a source range, the 0x0002 flag goes, the byte budget constant goes, and the selection flags follow the line count, so there are none. Trimming the entries further would keep the misread bytes, so I won't do that.

The loss must still be reported. I'll add a predicate, losesOwnEntries, that is true when the kind has a list, the drawing has a control, its items are non-empty, and links.sourceRange is empty. In the SheetDrawings constructor, after the links are computed, I count these per sheet. Then I push one warning naming the sheet, with singular or plural "list". Drawings beyond the grid are skipped before this point, so they are not counted twice. Tests should check that a multi-select list box with its own items writes zero lines, no entries flag and no selection bytes. The predicate should be false with a source range or with no items. A sheet with a combo box and a list box should get the exact plural warning.